After a stop and a start of the monitor daemon, a controller's events can end up in only one of its two event files. If a stop comes after the binary file took an event but before the text file did, or while events were waiting in memory for a failed store, those events are lost or come out uneven. Today the text file simply follows whatever the binary file decided. The daemon should resume each second-series queue from where it left off, and each file should decide for itself whether it already holds an event, so both files stay complete without repeats.

Right now each waiting event carries a single `may_be_stored` flag and a single `verdict`. The binary file judges the event: it refuses a repeat at its head, and, when the event was read from the start of a second-series queue, it also refuses one older than the newest it holds. The text file then takes only what the binary file took, and the mail follows. That works while both files move together. It breaks when a stop lands between the two writes, or while events wait in memory after a store failure. After the start the binary file already holds the event and refuses it, so the text file never gets the line it lacks. A text file that is ahead of the binary one has the opposite problem.

The cause is that "may be stored" is treated as something only the binary file can answer. I want two kinds of reading instead. An event read next, or one from a first-series controller, which hands out each event once, cannot be in a file yet, so the cheap head-of-file repeat check in the binary file is still enough, and the text file can follow it. An event read again may already be in either file. That covers a read from the queue's start after a start, after the queue moved on or was renumbered, or on from a kept place. For those, each file has to say whether it holds that event. So the bool becomes the `ReadAs` enum, and the one verdict becomes `binary` and `text`. The mail goes by whether the text line was taken and written.

I could keep the "older than the newest stored" rule and apply it to the text file too. I don't want that: it loses an event that sits in one file only, which is exactly the gap after a stop. Checking whether the file holds that event is stricter and handles both directions.

Reading again from the queue's start after every start is also wasteful, and it leans hard on that judgement. So each waiting event keeps the `QueuePlace` just before it. `dealt_with` then gives the place up to which a controller's events are finished: the place before the oldest one still waiting for that identity, or `read_to` when none waits. That place can be kept beside the files so a start reads on from there. The monitor state needs per-controller `read_again`, `read_to`, `read_who`, `kept_place` and `place_looked`. A start first looks up the kept place and checks that the queue still holds the event there, and falls back to the queue's start otherwise. After a read from the queue's start the place before an event is unknown, so it defaults to an empty `QueuePlace`. `same_identity` is needed so `dealt_with` only looks at events of the right controller.

The failure counts move into a `StoreCounts` struct so the recovery report can take them directly. `report_store_recovered` then takes the counts rather than the whole `WaitingEvents`. `store_events` resets them when a failure begins as well as when it ends. Otherwise anything counted outside a failure would leak into the next report. "Refused" now means refused by every file as one it already holds, so the comment has to say so. The log text still says "refused as repeats", which still fits.

Tests should stop and start the daemon with the M2 files made to fail, first one file and then both, then mend them. After that, each event should appear once in each file, and mail should go out only for lines the text file newly took. A renumbered or moved-on queue should fall back to reading from its start. A first-series controller should keep its single binary judgement.